A whole credit card account cannot be filled in with the keyboard alone. Tab from a card-type radio button other than the first one drops out of the form's tab order. When an entry is refused, its explanation often vanishes at once, because Tab briefly enters the next field before focus returns, and that field clears the problem line. Keyboard and screen-reader users need Tab to move through every field in order, and they need a refusal message to stay visible until the refused field itself is fixed.

At present orderTabs chains each field's control, then OK, Cancel and Help. For a radio group the registered control is one button, probably the first, so only that button has a place in the chain. Once the user arrows to "Discover", Tab leaves the chain. When a field's control is a button that belongs to a group, I'll chain every button in the group instead. Tab from any of them then reaches the next entry, here Account Number. Chaining only the checked button would break as soon as the selection changes, so chaining all of them is the simpler fix.

The other problem is in acceptField. Every accepted field calls showProblem({}). When a refused field loses focus to Tab, the next field is accepted on its way through before focus goes back. That wipes the message the user needs. I'll record in m_problemField which field's refusal is showing, set on both the refusal path and the failed-check path. An accepted field clears the line only if it is that field or if no field is recorded, and clearing resets the value to NoField. The check path relies on the check itself having called showProblem, as the vendor check does. A problem shown by the form-wide save is probably not tied to any field, so it still needs a look whether it gets cleared correctly.

A test should type a whole account with keys only. It should arrow to Discover, Tab, and land on Account Number. It should type a letter into a phone number and see focus stay there with "no letters" still shown, then correct it and save.